Every component stores its name twice: once as a plain string and once as an interned name that events carry. Each component also builds and stores a per-component table name that nothing needs. In large networks with many queueing systems this duplicated text adds up. Components should keep their name text only once, and their name-based log file names, warnings and diagnostics should read as they do today.

Right now Component keeps both an Sstring name_ and a Name nameId_ built from the same string. Its constructor also calls SetTableName(name + "_Table"), so each component holds a third string. The logging and reporting helpers pass name_ directly: OpenShortNamedLog, Warning, ReportNonsense and ReportStalledPeriod. The interned Name already holds the text, so name_ is redundant. DataTable is losing SetTableName and GetTableName, which means the constructor call has to go in any case. Block and Network also drop their calls.

I'll remove name_, have GetName() return nameId_.str(), and route every former use of name_ through GetName(). That way only one place decides where the text comes from. Keeping name_ as a cache would undo the saving. GetName() returns a const reference, so nameId_.str() has to hand back stable storage held by the interned entry. I should confirm that rather than assume it. I also need to search for other readers of name_ or GetTableName in subclasses. A test should check that GetName() and GetNameId() still agree for a constructed component, and that warnings and log file names still show the component's name.